The plotter core tests have grown long and repetitive. Each projection, pixel-offset and crossing check is a separate hand-written assertion, and some related tests are split apart for no good reason. The result is hard to scan, and adding a new case means copying boilerplate. I want the suite shorter and table-driven, with each failure message saying which case broke. It must still pin down the same behaviour: the projection angles, column and row offsets for every plane (including non-finite and huge inputs), pass set-up, the equal-weight step, the crossing rule and the colour cycle.

Right now the projection test compares each of the six cosines and sines with its own assertion. Most use exact equality, and one uses EXPECT_DOUBLE_EQ. The column and row checks sit in two tests. One reconfigures zoom and BeginPass by hand between groups of calls. The other covers NaN, infinities, 1e300 and the values near the int32 limit. Pass set-up and the Advance step are also separate tests, and each builds its own fixture with its own initial conditions. The crossing rule is eight near-identical EXPECT lines. None of this is wrong, but it is noisy, and a failure inside a run of similar lines does not say which input caused it.

I will turn each group into data plus a loop. The angles become two arrays, checked with EXPECT_DOUBLE_EQ and streamed with the index. I keep one exact check after the second Attach(nullptr, 0), because that line is about the angles being left untouched. The offsets become a table of zoom, plane, x, y, z, expected column and expected row. Each row sets the zoom, calls BeginPass, and checks both Column and Row, with the plane and x in the message. Merging the plain and the non-finite tests is natural, since they exercise the same two functions. The TruncToOffset check near 2147483647 stays as a lone assertion after the loop.

The table changes a few details, and I need to get them right. I drop the non-zero centre for plane 0. The first row then relies on the fixture's default centre, which is probably {0, 0}, giving 22 and -38 at zoom 2 for (11, -19). I need to confirm that default. The "no such plane" row uses plane 7 for Column, and I map it to -1 for Row so both out-of-range sides stay covered. BeginPass gets plane 0 in that case. The NaN inputs now go into one row, so each of Column and Row still meets a NaN in its own axis. The same goes for +∞ in x with 1e300 in y. The -21474.8 boundary value moves from Column to Row. Row should share the saturation and truncation path, but I should check that before relying on it.

Pass set-up and Advance go into one test. I set the Lorenz parameters 28, 8/3 and 10 first, then initial conditions 1, 2, 3 with the variation h. BeginPass(1) must reset m_x and m_z to 1 and 3 and give m_oldCol 3 and m_oldRow 9, at zoom 3 on the X-Z plane. It must also set m_halfStep to 0.005 and m_nIterations to 25. The m_step check goes away; the half step and the Advance result already constrain it. One Advance is then compared against a reference built from a rhs taking vectors. A loop makes the three half-step evaluations k[1..3] from the previous slope.

The expectation stays the same: the result is P plus h times the plain sum of the four slopes over 6, within 1e-12. It must also differ from classical RK4 by more than 1e-6 in x, so a "fix" to standard weights would fail.

The crossing rule becomes a table of from, to and expected result, covering the same eight moves. The message names both columns. The colour cycle checks and the ColorChangesEnabled checks stay as they are, minus the blank separator lines. The app and line-draw tests are being tidied in the same way, so this file should look the same as those.